The delimited-list logic lives in two places: the config layer splits and joins stored lists, and the XML store has its own item split and append. The store should use one shared set of list rules, so both sides agree on what a list's items are.

The document header declares `splitItems` and `appendItems` in the xmlstore namespace. The first splits at any character of the delimiter and drops empty items. The second keeps the existing text and adds each incoming item it does not list yet, inserting the delimiter only when the text does not already end with it. `DocumentRules` calls both when it merges and removes list entries. Meanwhile `config/ListText.h` already holds `splitList` and `joinList` for the same lists. Having two definitions of "items" risks the store and the controller drifting apart. I'll move the store's behaviour into `KOVL::detail` next to `splitList`, as `namedItems` and `appendItems`, and drop these declarations and their definitions. I am not keeping thin wrappers here, because they would hide the shared source.

`DocumentRules` has to include `ListText.h` and call the qualified names. `Document.h` still needs `listDelimiter`, which keeps its meaning. The fuzzer should stop including `Document.h`. It should check that `namedItems` equals `splitList`'s items with the empty ones dropped. It should also check that appending yields the stored named items followed by each new, non-empty, delimiter-free item exactly once, in order.